Each burning window builds its own tool bar images and applies them in its own way. The compilation window and the two main forms repeat the same six image lists, the same image-to-button and sizing code, and the same 40-pixel minimum bar height. Only the compilation window reads the style and icon-set settings. All of this should live once in the shared burn-window base. Every window should then pick images, size its buttons and read its look the same way, and a fix made in one place should reach all of them.

Today TCompilationWindow has its own BuildImageLists, which creates png_24, png_48, xp_24, xp_32, img_24 and img_48. It also has ScreenDpi and a SetToolbarImages that puts list->icon(i) on each of ToolbarButtons() in order. SetToolbarImages makes each button square at the image size plus 12, except btn_Burn, which gets only a fixed height. It then sets pnl_Toolbar to the larger of ToolbarHeight and that side plus 4. The two Tfrm_Main variants copy the creation of the six lists inline and have their own SetToolbarImages. The other differences are that they index through a Glyphs table, because their buttons skip images, and that they do not set img_Toolbar. LoadWindowSettings in the compilation window reads Theme and Icons itself and uses ToolbarImagesFor, which takes the large set above 150 dpi.

I am moving all of it into the shared base class. The image-list members go there along with ToolbarImagesFor, ScreenDpi, BuildImageLists, SetToolbarImages, a LoadLook(ini, section) helper and ToolbarHeight as a protected static constexpr. The one point where the windows differ becomes a virtual ToolbarGlyph(button). It returns the index by default, which keeps the compilation window's direct order, and the main forms override it to look up their Glyphs tables. ToolbarButtons turns into a base virtual that returns an empty list, so SetToolbarImages does nothing on a window without a tool bar. ApplyTheme also becomes a base virtual, so LoadLook can call it, and the compilation window overrides it.

In this file I remove the local constant, BuildImageLists, ScreenDpi and SetToolbarImages. The header loses the matching declarations and marks the overrides. Something still has to call BuildImageLists before SetToolbarImages(png_24) in the compilation window's own build path, and I need to check that. A test should confirm four things: the compilation window's buttons still get icons 0 to 6 in order; the main forms get their glyph mapping; btn_Burn keeps a free width; and the bar never gets shorter than 40 pixels.